The command-file tests build a whole Program, with every form, the records and the terminal library, just to run one command. In the same way, every command handler takes the entire Program when it only needs the terminal's parts, the platform services, the command window and the ECR-id flag. This coupling hides what each piece really depends on and makes tests heavier than they need to be. The command processing and its tests should work with only what they actually use.

Today the fixture creates a FakePlatform and a FakeTerminalLibrary, then a Program over them, and sets program.params for RS-232 along with the command and result file paths. ElaboraFileComandi, dispatchCommandLines and every Handler take a Program&. From it they reach into program.platform.files, program.params.ResultFilePath, program.records.posData, program.frmWpos1Type and program.handlersEcrIdRequired. The terminal procedures and the config appliers do the same. As a result, nothing can be tested without the full object graph.

I want the command code to take a narrow CommandContext. It holds the terminal context (params, records, frmMain), the platform, the FrmWpos1Type window and a reference to the handlersEcrIdRequired flag. The procedures already move to TerminalContext and the config appliers to ConfigContext, so a test-support TerminalParts base can own the fake platform, the fake library, params, records, frmMain and the terminal context. That way the fixture inherits those parts instead of holding a Program, and keeps only the window, the flag and the CommandContext over them as its own members. One alternative is to keep Program and pass sub-objects ad hoc, but that leaves the handler signature tied to Program. Since handlersEcrIdRequired is held by reference, the fixture has to declare it before commands, and frmWpos1Type as well. PulisciEsito now takes the main form. logSwitchedOn takes just the window. The tests should check that the fixture behaves the same: RS-232 means no address check, /ecr files are found, the clock is fixed, and result blocks still go to ResultFile.